The transponder page's edit bars show only bare fields, such as the satellite selector, FEC, polarisation, frequency, symbol rate, modulation, bandwidth and channel number. A user can't tell which field is which without hovering for a hint, and screen readers get no name for them. Each field should carry a short visible label. The grid's column captions should also fit their columns instead of being cut off.

Right now `BuildEditBars` adds the satellite and terrestrial transponder fields to their bars with only object names and hints like "Chnnel.NO", so nothing visible names them. `PageBars.h` is gaining a `LabelField` helper. It puts a `QLabel` just before a field in its bar, names the label "L_" plus the field's object name, and sets the field as the label's buddy. The satellite and service pages use it with a small table of field/caption pairs. I'll do the same here after both bars are finished, with a pair array and a structured-binding loop over `m_TB_TpAnt`, `m_SB_TpFEC`, `m_SB_TpPol`, `m_E_SatTpFre`, `m_E_SatTpSys`, `m_CB_SatTpMod`, `m_SB_TerTpBW`, `m_E_TerTpFre` and `m_E_TerTpChNo`. That needs `<utility>`. The captions stay short ("Freq MHz" versus "Freq kHz", "Sym kS/s") so the fixed-width bars still fit, though that needs a look on screen. Labelling after `EndBar` and after `hide()` on the terrestrial bar works because the label goes into the field's own parent's layout, so it hides and shows with that bar.

For the grid, `FillTransponderGrid` resets the column widths each time the satellite/terrestrial mode changes. So the header fitting from `ui/HeadFit.h` has to run right after those widths are set, or it would be overwritten. The same call is already placed after widths in the satellite, service and find grids.

A test should check that each labelled field has an "L_"-prefixed label whose buddy is that field and which sits directly before it in its bar. It should also check that the terrestrial labels stay hidden until that bar shows, and that the header captions are not elided after switching between satellite and terrestrial modes.